Only the ext folder reader holds the logic for reading a run of blocks from the partition device. It clips the run to the disk's end, reads in large chunks, and falls back to block-by-block reads when a chunk fails. A new XFS reader needs the same behaviour. The device should offer this itself, so each file system gets the same clipping and recovery without copying the loop.

Today ExtVolume::readFolderBlocks does three things itself. It works out how many of a run's blocks lie on the disk, from blocksOnDisk(). It reads them in chunks of at most kFolderReadBytes (at least one block per read). When a chunk's read is not ok, it rereads each of that chunk's blocks singly and notes only the blocks that still fail. That logic belongs on the block device. I'll put two members there. readableBlocks(first, count) returns the whole blocks on disk, and 0 when first is at or past the end. visitBlocks(first, count, bytesPerRead, visit) calls the visitor once per block, in order, with the block's index from first, its bytes and its ReadResult. A callback keeps decoding and error wording with each caller. I'd rather not return one big buffer, because the chunked reads keep memory bounded.

The ext caller then only notes the past-the-end LBA and decodes. On a failed read it notes the problem and skips decoding. The header needs functional and algorithm. Tests should pin a run entirely past the end (0 readable), one that straddles the end, a count smaller than one chunk, and a bytesPerRead below the block size (still one block per read). They should also check that one bad sector inside a chunk loses only that block, and that indices are passed to the visitor in order.